Two test helper headers each build synthetic .lls log files in the same way. Each has its own Record struct and its own loop that writes a header byte, pads the name field to 32 bytes and encodes the sample records. When the file format or the record encoding changes, both copies have to be edited and can drift apart. Test fixtures should come from one shared builder.

The export test helper declares its own Bytes alias and Record struct. Its llsFile(type, format, utf8Name, records) packs (type << 4) | format into the header byte, converts the name to GBK and resizes it to 32 with zeros. It then encodes each record with protocol::encodeSampleRecord into a 16-byte buffer, using protocol::recordSize(format). The desktop log test helper does nearly the same thing, except that it takes a raw header byte and raw name-field bytes and gets the format back from header & 15. Its comment says the name field is padded to 32 unless longer data is wanted, but resize(32, 0) truncates anything longer, so that comment probably overstates what it does. Both copies are duplicated code.

I am moving the raw-byte variant into a shared lls_file.h under the desktoptest namespace, with Bytes and Record beside it. It is the more general form: it also covers tests that want odd header bytes or hand-made name fields. The export helper keeps its friendlier signature as a thin wrapper. It builds the header byte, converts the name with protocol::utf8ToGbk, and hands the bytes on. Deriving format from header & 15 gives the same result as the old explicit format, since format fits in four bits. The Record field order and its aggregate initialisation must stay the same, so existing call sites compile unchanged. The existing export and load tests are the check: they should pass unchanged and produce byte-identical files.